The benchmark that runs the example lake through load, interpolation, iso map and HT export has to keep building against the reworked session. The session now takes its host twice, and the model data such as the iso tracks is reached through its project. The unattended test host should come from the shared test support code instead of the model headers, so that production code does not carry a test-only host.

Right now the benchmark's TFolderHost derives from TUnattendedHost, which it gets through "model/Host.h". It builds TSession with the host and a thread count, then reads session.IsoData() directly to keep the result alive under DoNotOptimize. The session has been split. Data accessors like IsoData, MapInfo and InterpLoaded now sit behind Project(), and the constructor takes two host references. Judging from the tests, which pass host twice, the host serves two roles, probably dialogs and something else. The unattended host now lives in testing, in "support/UnattendedHost.h".

So I point the include at the support header and qualify the base class as testing::TUnattendedHost. TFolderHost keeps its folder-saving override. I pass host for both parameters, as the tests do, and reach IsoData through Project(). I don't need a new adapter on the session for old callers, because the tests and the other benchmark already use Project(). The timing and cleanup logic stay as they are. The check is that the benchmark compiles and runs, producing HT parts in the folder, with per-stage timings as before. The benchmark's build target probably has to see the support directory, and I still need to check that.